Each import format (HRM, SRM, TCX, FIT) repeats the same boilerplate. That is reading the file into bytes and turning a read failure into a "cannot read <path>" message, plus refusing to prepare or store when the import failed and passing its fields on to the shared store routines. The import windows repeat a similar pattern. The copies can drift apart, and a fix to one is easily missed in the others. The read, prepare and store behaviour should be written once and shared by every format, with no visible change for users.

Today ImportHrmPath calls ReadFileBytes into a vector. On failure it builds an HrmImport whose message is the reader's error, or "cannot read " plus the path when the error is empty. On success it hands the bytes, viewed as a string_view, to ImportHrm. PrepareHrmStore returns a not-ok StorePrepared carrying the import's message and the sport type when import.ok is false. Otherwise it calls PrepareImportStore with buttons() and flags. StoreHrmTrip does the same with StoreImportedTrip and base_name. The SRM, TCX and FIT readers carry near-identical copies. Only the import type, the parse call and the store rules differ.

I'll factor the path reading into a template over the import type that takes a callback receiving a byte span. Each format keeps its own parse call: HRM turns the span into a string_view, while SRM, TCX and FIT pass the bytes straight through. TCX keeps its earlier pre-check and reset of scan before reading. The two store paths become generic helpers taking the whole import plus the format's store rules. This works because every import type exposes ok, message, base_name, buttons() and flags. A shared base struct would be an alternative, but templates keep the import types as they are. The HRM file then includes the new import headers instead of the file I/O one.

The UI windows get the same treatment. A template window parameterised on the import type and its store function holds import_, implements storeTrip, and builds the common Read. Each form keeps only readFile and its format-specific look or memo. Tests should check that the unreadable-path message stays exactly as before, including the empty-error fallback. They should also check that a failed import still yields not-ok results with its message, and that the prepare result keeps its sport_type.